The cross-table test fixture fills in player records by hand. It copies name, rating, country, title, status and score one field at a time, and it sets the player count and closed flag itself. This repeats the registration logic that other report tests already share. It can also drift from how those tests register players. The fixture should register its players the same way the other tests do, and still set the two tie-break values the reports need.

Today SetUpRankedTournament takes a flat RankedPlayer struct: name, rating, country, title, status code, score, buchholzTotal and sumDiffPartial. It writes each field into thePlayers[++id], converts the status string with AvailabilityFromCode, and at the end sets t.numplayers to the count and t.isClosed to 1. The other report fixtures probably register players through a shared TestPlayer type and RegisterTestPlayers, which lakeside.h provides. This helper does the same work separately, so any change to how a test player is registered has to be copied here by hand.

My plan is to nest a TestPlayer inside RankedPlayer and keep only the two tie-break floats beside it. The helper collects the players into a vector, calls RegisterTestPlayers, then loops over them by index. For each one it fills in the titleCode from the stored title and copies buchholzTotal and sumDiffPartial into thePlayers[i + 1]. Setting numplayers and isClosed here would repeat that work, so I drop those lines. That assumes RegisterTestPlayers handles the count, the status code and the closing, which I still need to confirm. I also need to check that the indexing matches and that registration starts at 1. Every initializer in the cross-table tests gains an inner brace around the player fields. The existing cross-table expectations should stay the same and pin this down, including the empty status for Nakamura and the "0" status for Olsen.